The shared test fixture for these windows offers three ways to get going: start the program, open a window from a given menu action, or both together. Only the combined path is really needed, and the split makes the fixture harder to follow. I want one entry point that builds the campaign (optionally reshaped), starts the program and opens the window from its menu action.

Right now the fixture has three pieces. Start builds the TCampaignFile from Options, lets Shape modify it, saves settings, starts the harness and asserts that AppConfig loaded. OpenFrom triggers a QAction, settles, looks for the TWindow child and asserts that it is visible. Open wraps both, passing the member pointer through Main->*Action. The only test that calls Start and OpenFrom separately is the planned-crossing fixture, and it just calls them one after the other with LCRUZA_PLANEJADO_CONS. It can pass that member pointer and its shaping lambda to Open directly. So I fold everything into Open and drop Start and OpenFrom.

One edge case matters. ASSERT_TRUE inside a void function only returns from that function. In the merged body, a failed config-load assert returns from Open before the trigger is reached, so Main is never dereferenced after a failed load. Callers still need ASSERT_NO_FATAL_FAILURE around Open so the test stops there too. Callers outside the visible test files that still use Start or OpenFrom need a look. The tests should pin down that each window opens visible and that the dialog texts are reported when an assertion fails.